Several lines in the picture colour-mapping code run past the project's column limit. Two examples are the palette-entry rewrite in MapColors and the grey-level lambda in CPics::SetColorDepth. The same holds across the related tests and test helpers. They should be rewrapped to match the house format, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

MapColors rewrites each of an 8-bit DIB's palette entries in place. It reads an entry, passes it through the map, and writes it back. Today that is one long statement. In SetColorDepth, the branch with no palette quantises each channel to multiples of 255 / n. It does this with an inline lambda that builds an RgbColor, and that lambda also sits on a single overlong line. The nearest-colour branch is already short. I only break the lines: the WriteEntry call continues its arguments on an aligned second line, and the lambda body gets its own block. The tokens and semantics stay identical.

The same wrapping goes into the quantizer, dither and rotation tests and the DIB-building helpers, such as Get32 and Get16 and MakeDib's header writes. That keeps the whole tree consistent with the formatter rather than fixing one file. No new test is needed. The existing colour-depth, dither and rotation tests should pass unchanged, and that confirms the change is pure formatting.